The client config file written on login stores the player's password in plain text, but it is created with default permissions, so other users on the machine can probably read it. It should be readable and writable by its owner only.

The login test already checks that the saved config holds the typed username, password and nickname, and that offlineLevel stays empty. Nothing checks how the file is created, so it probably gets whatever the umask allows, which is often world-readable. Since the file holds the password, the writer needs to create it with owner-only permissions. Because a file that already exists keeps its old mode, the writer should also set the mode after writing rather than rely only on the mode given at creation. That change belongs in the code that writes the config, which I still need to look at.

In the test I want to pin down the exact permission bits. After login I call stat on CLIENT_CONFIG_FILE, assert that it succeeds, and expect st_mode masked with 0777 to equal 0600. That needs the sys/stat.h include. Comparing exact equality catches both group/other bits and a missing owner bit.